When the formatter has to keep a record exactly as written while rewriting the records around it, the text it puts back for that record is not reliably the record's original lines. The record's text is held from when it is read until the whole output is assembled, and by then the memory it refers to may no longer hold those lines. Kept records should come out byte-for-byte as they appear in the input file, however many records come before or after them.

Today `keepAsWritten` pushes a `Splice` whose `verbatim` is a `std::string_view` over `source.lines`. `putBack` later appends that view when `keptVerbatim` is set, but only from `finish`, after every record has been read. Nothing keeps alive the storage behind `source.lines` for that long. It probably belongs to the reader's per-record buffer or a temporary `SourceRecord`, so by the time `putBack` runs the view can point at reused or freed memory. The one thing that does live until then is the file's bytes, because `finish` already receives them as `bytes` to check `claimed_` against its size.

So I'll stop storing a view. Each splice will record a position, `from` and `size`, and `putBack` will copy from `bytes` at that position. I could copy the lines into a `std::string` inside the splice instead, but that costs an allocation per kept record. The offset also ties the splice to the file's actual contents, which matches what "as written" means. I take `from` from `source.offset` and `size` from `source.lines.size()`. This assumes `source.lines` is exactly the run of bytes starting at `source.offset`, which I still need to confirm in the reader, including how trailing newlines are counted. `putBack` gains a `bytes` parameter and `finish` passes its own. The ordinary canonical splice can then drop the placeholder `{}` and `false` and rely on the default member initialisers, and since `keepAsWritten` lists its values by position, the field order in `Splice` has to keep `keptVerbatim` ahead of `from` and `size`.

A test should format a file in which at least one record is kept as written among rewritten ones, with records after it, so that the reader's storage is reused before output is assembled. It should assert that the kept record's bytes appear unchanged in the output. A kept record as the last one in the file is worth checking too.